The ISO 1502 report printing code does not follow the formatting style used across the report sources. Function bodies open their braces on a separate line, and a loop body sits on the same line as its `for`. Bring this file into line with the rest so that style checks and reviews stay consistent. Behaviour must not change.

`PrintIso1502Report` puts its opening brace on its own line after the signature. The loop that centres columns 2 through 5 also has `rpt.SetColumnAlign(c, kAlignCenter)` on the same line as the `for`. The other report files are getting the same treatment at the same time: braces attached to the function signature, and single-statement loop bodies and if/else branch bodies moved to the next line and indented. The gauge report and the report dispatcher are examples. This file needs to match them. I'm only moving whitespace and line breaks. I'm not adding braces around the loop body, because the other files leave one-statement bodies unbraced.

No logic changes. The bounds stay at 2 through 5, the alignment constant is the same, and the order of calls into `TReportWorks` is the same. There is nothing new for a test to pin down. At most, an existing ISO 1502 report output comparison should still produce identical pages, and a formatter check on this file should come out clean.